Every screen class in the console HMI keeps its own file-level pointer to the instance that is live. Each one sets it in the constructor, compares and clears it in the destructor, and hand-writes a static Get(). The date/time popup works the same way. This duplicated bookkeeping drifts easily. The popup, like the other screen classes, should expose its live instance through one common mechanism without any change to how the system page is resolved.

Today CDateTimePopup sets a namespace-scope constinit g_popup to this at the end of its constructor. The lambda it passes to SetSystemPageLayout for ESystemPage::kDateTime dereferences g_popup. The destructor clears the page layout and nulls g_popup only if g_popup == this. The disk, initialize and remote screens each repeat this same pattern with their own g_screens, and the channel-name, channel-copy and dynamics screens keep their own g_screens the same way but register no system page. I am moving all of them onto a shared common::CurrentInstance<T> base from common/CurrentInstance.h. The header declares the popup as deriving from it. The constructor's initializer list passes this to CurrentInstance. The static Get() then returns the live popup.

The lambda now asks Get() and keeps the null check, because the page callback can run when no popup exists. The destructor still unregisters the page only when Get() == this, so an older instance cannot tear down a newer one's registration. The g_popup = nullptr line is dropped, on the assumption that the base's destructor clears the slot. That assumption needs a look. I also need to confirm that the base registers the instance as early as its initializer-list slot suggests. A test should pin several things: Get() returns the popup while it lives and null after it is destroyed, the kDateTime layout resolves to null after destruction, and destroying a stale instance leaves a newer one registered.